Several window test files each keep their own copy of the fixed "now" moment and of the helper that turns an offset in seconds into date text. The copies can drift apart, and at least one suite already uses a different moment. This test file should use one shared definition. It also needs to keep compiling now that the countdown window's signals and methods use lower-camel names.

This main-window test defines its own `Now` in an anonymous namespace, set to 10 June 2024 at noon. Next to it sits a `dateIn(seconds)` that formats `SerialFromDateTime(Now.addSecs(seconds))` with `FormatDateText`. Another window test carries the identical pair, and a third repeats it without the text comment on top. The ten-timer test uses a different moment and goes through local time. I want the fixed clock in one place, so I'm moving it into a shared `tests/fakes/FixedNow.h` under a `tests` namespace. Here I'm keeping the anonymous namespace and pulling the two names in with `using tests::dateIn` and `using tests::Now`. That way none of the many call sites in this file need editing.

The ten-timer suite passes its own moment as a second argument. So the shared `dateIn` probably takes an optional base that defaults to the shared `Now`. I have to make sure that default keeps this file's results the same as before. The window class is also renaming its `Unloaded` signal to `unloaded`, and the two `QSignalSpy` constructions here have to follow. Other suites rename `AlarmAnnounced`, `ResetFromOutside`, `ShowTarget` and similar names to match. A test should confirm that the existing expectations built from `dateIn` still pass unchanged. It should also check that both exit paths still record exactly the unload they did before.